The CSV import/export tests answer modal dialogs through several separate helpers: one for file dialogs, one for message boxes, one for named dialogs, and another for dialogs that must not appear. Each must be armed just before the action it serves. Each reports in its own way, through flags or counters that the test has to remember to check. A dialog that never shows, or one nobody expected, is easy to miss. I want each test to declare all the answers it expects up front, in order. The test should fail when any answer goes unused or a forbidden dialog appears. What each dialog showed should stay readable afterwards.

Right now these tests drive dialogs through several independent helpers. answerNextFileDialog takes an optional SeenFileDialog to record what the dialog offered. answerNextMessageBox takes an optional SeenMessageBox. whenDialogShows runs a callback on a named dialog such as FrmImportPreview. UnexpectedDialogs counts appearances of a name that should stay hidden. Every one is armed just before the trigger it serves. In exportThenImportGivesTheSameTable, the file answers and the two acceptPreview calls are spread between the three triggers. The checks are spread too: seenFiles.shown, previews.shown compared to 0.

The weakness is that nothing ties these pieces together. If the import never opened its file dialog, the answer would sit unused. Only the explicit shown check would notice, and some tests have no such check. A forbidden preview is only caught because a test remembers to compare a counter at the end. The other test files have the same pattern. The print preview test even keeps its own polling loop, whileModal, with a retry count.

I'm moving this file onto ScriptedAnswers, which the sibling tests also adopt. Each test builds one script. chooseFile answers the next file dialog, press answers the next message box by button text, onDialog handles a named dialog, and forbid marks a name that must not appear. done() then says whether every scripted answer was used. fileDialogs() and box(i) give back what was seen. I could keep the old helpers and add a done-style check to each, but that leaves several kinds of state to keep in sync. A single ordered script reads as the story of the test, so I prefer it. acceptPreview now takes the script by reference and adds its preview answer to it, rather than registering globally.

Order matters more now. In the round-trip test I queue everything before the first trigger: rich.csv, a preview, "out" for the export, then out.csv and a second preview. The answers are consumed across three separate actions, so the queue has to match the order the program opens its dialogs. The comment that the suffix comes from the dialog stays with the "out" answer. In the failing-import test, forbid("FrmImportPreview") is chained with the file answer and the OK or 确定 press. I drop the previews.shown check, on the assumption that a forbidden dialog fails the test by itself. The message box is read afterwards through box(0) rather than a pre-made SeenMessageBox. In the preview test, seenFiles comes from fileDialogs().value(0) after the trigger, and QVERIFY(answers.done()) replaces QVERIFY(seenFiles.shown).

Several edge cases need care. The pending-edit export test only needs a scripted answer that is never checked. The same goes for LoadedProgram in the file commands test, where the script is a local that ends with the constructor. I should make sure an unused answer at destruction is reported, or at least harmless. The channel operations test uses forbid together with onDialog entries for the same name. That probably means scripted entries are used first and any extra appearance is refused, and I should confirm that is how the helper behaves. This file drops its driver includes without adding one, so scripted_answers.h probably arrives through program_fixture.h, which still needs a look.

The tests should pin down four things. The file dialog opens in the program folder with a *.csv filter. The preview shows the expected lines and respects the renumber box. Every queued answer is used, which done() checks. A malformed file produces the right critical message with the path, and no preview and no change to the tables.